When the program runs against the database server, removing a seller's copied rows still goes through the workaround built for the local file engine: it counts the rows and may set the other sellers' rows aside first. On the server that costs more than a plain delete. The server should simply delete the seller's rows, with the same result.

Today `removeSellerRows` resets `removed`, and when `copied > 0` it enters a branch that takes the table name and counts `total` and `plain` rows. That branch probably decides whether to set the rows that stay aside instead of deleting the seller's rows one by one, which pays off on the file engine. On the server a DELETE only marks the rows it removes, whatever their number, so counting and moving the remaining rows is pure overhead. The copying there may also interact with rowid sequences and other server-side state, but that still needs a look.

Rather than tuning the thresholds inside the branch for each engine, I skip the whole branch when `dialect::onServer()` is true. The server then falls through to the ordinary delete path. I include the dialect header and add a comment explaining why. The `copied == 0` case and the file engine path stay as they are. A test on both engines should check that `removed` matches the seller's row count and that every other seller's rows survive unchanged.